Compiling text with the inline option makes the new module belong to the calling node, so it can read the locals of the functions around the call. A new frame analysis no longer copies every local on entry. Code compiled inline then sees cleared values where it should see the live ones. Inline compilation has to keep seeing those locals correctly.

Today DoCompile loads the module, and when "inline" is true it only calls SetOwner(caller). Names in the compiled text then look up through the caller's scope. The frame analysis now marks each local with an entry state (kSetByCall, kCleared, kCopied) and copies from the calling level only the locals that some path may read before setting. That decision is made from the function's own tree at load time. Code compiled at run time is not part of that tree, so a local marked kCleared may be read by the inline module before the function sets it, and it sees the wrong value.

Redoing the analysis per compile would cost too much. The simpler fix is to have each function that encloses the caller, walking outward with EnclosingFunction, fall back to copying its cleared locals, through a call on its Levels() stack, CopyClearedLocals. This is conservative and only adds copies. I still need to check that CopyClearedLocals exists on the var stack and that the change takes effect for calls already in progress, not just later ones. Non-inline compiles stay as they are. A test should compile inline code inside a function that reads a local set only later, and check that it sees the copied value.